Every call to Chain::process checks a "have I computed this yet" flag to build the block's cached constants lazily. A call with zero or negative frames also flushes subnormals before returning. A Chain should be valid as soon as it is constructed, and an empty call should do nothing.

Right now `Chain` holds a zero-initialised `block` and a `haveBlock` flag. The first `process` call computes `chainBlock(params)` because the flag is false. Later calls recompute only when `memcmp` finds the params changed. The flag exists only because the default `block{}` does not match the default `blockParams{}`. If I build `block` from `blockParams` in a constructor, the cache is consistent from the start and the flag can go. The check then becomes the plain `memcmp`.

One edge case matters. If the first block arrives with params bit-identical to the zero-initialised defaults, no recompute happens. That is correct only because the constructor already ran `chainBlock` on those same values. The `static_assert` rules out padding, so `memcmp` stays meaningful. `chainBlock` sits in an anonymous namespace above where the constructor is defined, so the constructor can call it.

I also move `DenormalsFlushed` after the `frames <= 0` return, so an empty call leaves the caller's floating-point mode alone.

Tests should check two things. A fresh chain run on default params should match a chain whose block was computed explicitly. A zero-frame call should leave the outputs and the FP mode unchanged.